Tab captions are checked byte by byte, and that breaks under the double-byte Windows code pages such as Japanese, Chinese and Korean. In those code pages the second byte of a character can be '\' or '|'. Ordinary names are then refused as containing forbidden characters. Device-name matching and case folding can also misread those bytes. The length limit counts bytes against a fixed 255, and it ignores both the folder path and the temporary file a save writes, so a caption that passes can still fail to save. Captions should be judged by characters in the system's code page. The length limit should depend on the actual folder, and the refusal message should say which folder it means.

Right now CheckTabCaption goes through the caption one byte at a time. It rejects any byte below 32 and any byte from the set \ / : * ? " < > |. It rejects "..". It rejects device names. It also rejects any caption longer than kMaxCaptionLength, which is 255 minus 4. Upper uses std::toupper, which depends on the locale. IsPortName accepts 0xB9, 0xB2 and 0xB3 as superscript digits whatever the code page is.

All of these checks assume one byte is one character. Under code page 932 and the other double-byte code pages, a lead byte is followed by a second byte anywhere in 0x40-0xFE, and that range includes '\' and '|'. So a valid Japanese name gets ForbiddenCharacter. std::toupper might also fold a second byte. And the 0xB? values are superscripts only in the Western code pages 1252-1258. The length check has its own gaps. It counts bytes, but the ANSI functions count characters. It never looks at the MAX_PATH limit of 259 characters plus the terminator, so a deep folder can make a caption that passes unusable. It also leaves no room for the temporary file that sits next to the page during a save. I can't know the size of that suffix from here. It has to be the existing kLongestTemporarySuffix.

To fix this, I pass a CodePage through CheckTabCaption, CaptionFaultReason, PagePath, IsDeviceName and IsPortName. The forbidden-character loop moves by codePage.CharSize and tests only characters of a single byte. Upper folds only a-z, because device names are plain ASCII. The superscript digits count only when HasSuperscriptDigits is true. Trimming at the first dot and dropping trailing blanks can stay byte-based, because a dot or a blank is never a second byte.

The length limit becomes LongestTabCaption(folder, codePage). It takes the smaller of 255 and (259 minus the folder's character count), clamping so a folder longer than the path limit gives zero room. From that it subtracts the extension and the temporary suffix, and it returns 0 rather than wrapping below zero. The caption's CharCount is then compared with this limit. The fixed constant goes away instead of surviving next to the folder-aware limit.

Callers have to change as well. CheckTabCaption, CaptionFaultReason and PagePath now need the folder and the code page. The TooLong message names the folder and the limit that was computed. Whatever builds refusal messages probably also quotes long captions. I'll add QuotedCaption, which shortens a caption to 80 bytes with codePage.Cut, so a character is never split, and appends "...". Each call site still needs a look to pick up the code page, most likely from AnsiCodePage().

The fuzz harness should run every line of Tabs.lst under both the default code page and CodePage(932). For each line it should check these things. PagePath succeeds exactly when there is no fault, and every fault has a non-empty reason. The name is the caption followed by the extension. Both the name and the full path, plus the temporary suffix, stay within 255 and 259 characters. No single-byte character is a control character or a separator. FileNameStart on the path lands exactly at the end of the folder. And under the given code page, the name opens no device. Unit tests should cover a 932 caption whose second byte is '\', "COM¹" under 1252 and under 932, and a folder long enough to leave no room at all.